The flow-control keyword handlers (while, for, if, event) bind the first word of a command as a const std::string reference. That ties them to one particular return type of the engine's word accessor. The handlers should accept that word as a lightweight string view. The goal is that the word accessor can hand back views, without copies or dangling references, and the keyword logic still behaves exactly the same.

Right now keyword_while, keyword_for, keyword_if and keyword_event each take `const std::string& w1 = e.word(1)`. They then only call `empty()` on it or compare it against literals like "end", "else" and "exit". None of that needs an owning string. If `Engine::word` changes to return a `std::string_view`, binding that to a `const std::string&` would not compile, because std::string's constructor from a view is explicit. Declaring `w1` as `const std::string_view` compiles whichever type `word` returns, and `empty()` and `==` against string literals mean the same thing for a view.

The edge case I have to check is lifetime. If `word` still returns a std::string by value, a view bound to it dangles at once. So I need to confirm the accessor returns a reference or a view into storage the engine keeps alive. Any remaining uses of `w1` further down these functions should also be checked, in case one of them needs a real std::string. Tests should pin down that an empty first word, "end", "else" and "exit" still take the same branches as before.